The regions-held table now holds the threshold and connected-component rows against new ball truths: three separate balls, two touching at a neck, and the "balls" and "brighter balls" sets. The self-test that checks each truth can tell a right mask from a wrong one has no model of these balls. It would quietly check them against some other object. It should build each ball truth the way the fixture draws it, on its own 1 mm grid, and hold each to the usual failures. An empty mask should also count as a failure for every truth, not as a result.

The test AMaskIsHeldToItsStatesObjectByItsOverlap walks RegionsHeldTable(). For each truth it asks objectOf for an OBJECT, meaning an ellipsoid, or an elliptic column, or a shell of given wall on a grid. It then builds masks through mask(object, shift, whole). The object's own mask must be held. The mask shifted three voxels (or a tenth of axes[0]) and the whole grid must not be held. objectOf matches known truth names and otherwise falls through to the chest CT lung object. Any ball truth would therefore be checked against a lung on a 128 x 128 x 12 grid, which says nothing about whether 1-Dice can tell a right ball mask from a wrong one.

The new truths are balls on 1 mm voxels. The fixture has three balls apart on 32 x 24 x 16 (radii 6, 4.5, 3) and two touching balls of radii 6 and 4 on 28 x 20 x 16. Where balls overlap, the fixture gives a voxel to the ball whose power |p − c|² − r² is least, which splits them on the plane through the circle where their surfaces meet. The test has to reproduce exactly that rule and exactly those centres and radii, or its own mask will not score near zero against the truth.

I'll extend OBJECT rather than write a second object type, so the cases table and the loop stay unchanged. OBJECT gets a vector of balls (x, y, z, r, held in std::array, which needs <array>) and a list of kept indices. A truth can be one ball, all three, or the two brighter ones. A helper picks the grid by ball count and sets the kept list. In mask, when balls are present, a voxel finds the ball of least non-positive power, or −1 for air. It is inside when whole is set or when that index is among the kept ones. Air never matches because −1 is never kept. The shift moves x against the ball centres just as it does for the ellipsoids. This duplicates the fixture's ballAt, but a test that reads the fixture's own geometry could not catch a drift in it.

There are edge cases. The ball objects leave centre and axes zero-initialised, so the shifted case's max(3, lround(axes[0]/10)) comes out at three voxels, which is right for balls of radius 3 to 6. fixtureVolume gives the head grids 2 mm slices, and the ball grids are 1 mm. So I set spc.z to 1.0 on the made mask when it holds balls, to match the truth's grid. The fixture also halves its slices' image positions. I still need to check whether the measure reads those or only the spacing.

Separately, a mask with no voxels at all should be a failure, not a held result. This matters more now that threshold and component rows can plausibly emit nothing. I add a case that shifts the object by 1000 voxels, which moves it off the grid for every kind. The shift is also 1000 for a column, since it moves in x.

The test should then pin down several things. Each ball truth's own mask, built by the power rule, is held. For the touching balls, each part is held on its side of the neck plane. The three-voxel shift, the whole grid and the empty mask all fail for every truth, old and new. A ball truth must never fall through to the lung default.